Several source files each define their own private helper that turns a string-table number into a QString by loading it and converting it. These copies are identical, so any fix or change to how user-facing strings are fetched has to be repeated in every file, and they can quietly drift apart. One shared way to fetch a UI string is wanted, so all of these files load their text the same way.

In this file an anonymous-namespace `str(int)` wraps `LoadStr` and `QString::fromStdString`. It is used for the cache-button tooltip and status tip in `showCacheModeState`, and for the "no cache yet" and "how to make cache" status-bar panels in `LoadCachedChildren`. At least five other files carry the same helper, sometimes as a one-liner. Each copy is harmless alone, but together they are duplication. I'm putting one function in a shared resources header, `resources/UiText.h`, next to `StringTable.h`, and calling it from every caller.

I'm not moving `strWith` as well. Its signature differs between files: one takes an `int32_t` and another a `const QString&`, which goes through `FormatMessageId`. Unifying those needs more thought, so each file keeps its own for now. The shared function must behave exactly like the old one, including whatever `LoadStr` returns for an unknown id. This matters because `offerCachedFolders` compares an error text against `kStrNoAnswer` for equality, so any change in conversion would break that check. Every file that drops its local `str` needs the new include. A test should check that the shared function returns the same text as `LoadStr` for a few known ids, and still returns something when given a missing id.